Info-window lines and failure messages travel through the code as plain strings, and the plan-batch step reports its one failure as an optional string. That is unlike other fallible calls, which return a status or outcome. Info lines should have one dedicated type everywhere they are produced or consumed, and planning batches should report failure the same way other fallible operations do.

Right now `planBatches` returns `std::optional<std::string>`. It hands back the listing's `guardMessage` when a sub-folder listing met an over-long path, and `std::nullopt` otherwise. The caller in `planCommand` tests the optional and prints `asLine(*guard)`. Meanwhile `JobPlanRead::infoLines`, `LoadReport`, `SaveFailure`, `OutputPlan`, `ensureStripFolder`, `InfoSink`, `RunCallbacks::info` and `CommandContext::info` all carry info lines as `std::string`. Nothing in the types marks a string as an info line, so a stray path or error text can slip in without the compiler noticing.

I'll move all of these to an `InfoLine` type from a new util header, and make `planBatches` return `Status`. It will give `fail(*guardMessage)` on the guard and `{}` on success. This header then includes both `util/info_line.h` and `util/outcome.h`. Callers change to `!planned.ok()` and print `planned.error()` through `asLine`, so `asLine` probably needs an overload for the new type. A test should pin down two things. A guarded listing must still stop planning with the same message and the checks exit code. An unguarded run must still fill every batch, in order.